A tab in the mail subject, or inside a quoted string of the body expression, currently stops the mail from being sent: the field check treats it like any other control character. Users paste tab-separated text into mails, so the tabs should arrive intact. The TLS settings, a trusted server certificate fingerprint and a CA certificate file, also need to reach the mail host whenever an SMTP server is used. Finally, callers get back only a message text. They need to know which field was refused, so they can treat a refused sender or recipient address on its own.

Right now `HasControlCharacter` flags any byte below 0x20 or equal to 0x7F. `CheckMailFields` runs it over every field that goes into the script and returns the first complaint as a CP932 string, or an empty string when all is well. `ComposeMailScript` quotes the subject with `QuoteScriptString` and copies the body expression in verbatim. So a tab in the subject is refused before anything is written. A body whose string holds a tab is probably refused by `IsStringExpression`, because a string literal of the script language holds no control character. The SMTP block writes the server, port and login fields and then `Update`, with nothing about TLS.

The tab cannot simply be allowed through. The mail host reads the script, and its strings must stay free of control characters. So a tab has to be spelled as `vbTab`, joined to the surrounding pieces with `&`. For the subject, that means the value is no longer a single quoted string but an expression. The mail host reader has to parse `Subject` the way it parses `TextBody`, and it should still refuse a line break there, because a subject is one line.

I'll write a small `TabsAsVbTab` that walks the expression byte by byte and tracks whether it is inside a string by toggling on each double quote. Every tab inside a string becomes `" & vbTab & "`. A doubled quote closes the string and reopens it at once, so the toggle stays right. In CP932 neither a quote nor a tab can be the trailing byte of a double-byte character, so the byte scan never misreads a boundary. A tab between pieces, outside any string, is just whitespace to the parser and stays as it is. For the subject I quote first and then convert. For the body I convert the expression the user wrote. Replacing tabs with spaces, or stripping them, would be simpler but would lose what the user typed. I also run the body check on the converted expression, so the check judges exactly what gets written.

In `CheckMailFields` the subject alone gets the tab exemption. Every other control character there, and any tab in the other plain fields, is still refused. A leading tab yields an empty piece, `"" & vbTab & ...`, which reads back correctly. The TLS fingerprint and CA file are written only when `UseSmtpServer` is not 0 and only when non-empty. They go after the login fields and before `Update`, under field names shared with the mail host reader. They are checked for control characters only when an SMTP server is in use, matching when they are written.

The check now returns `MailFieldCheck`, which holds a `MailField` id and the message, and `IsAddressField` tells callers whether the sender address or a recipient was refused. Every caller that compared the result with an empty string needs a look and an update to test `field` instead. The header comments, the enum, and the reader's field table, which must now map names straight onto `MailJob` members including the two TLS texts, change alongside.

Tests should pin down the exact script text for tabs in the subject and body, including a tab between pieces that stays raw. They should confirm that the mail host reads the tabs back as tabs, and that the TLS lines sit after the login and appear only with a server. They should also cover refusals for the two new fields, with the check reporting `None` on every valid case.